In the options window, the screen-size note ("Note :- Some machines may not support this option.") should be a multi-line text box in yellow with red text, as the rest of the form expects. It must not be an entry field. A click on it must leave the keyboard with the player name box, and it must not be possible to type into it or erase its text.

Today the control header has a TextBox kind that is described as one line of text the player can type. Every text box is therefore editable. typeText and typeBackspace act on any TextBox, and Ui::dispatch moves focus to any TextBox on mouse down. That is why the note is currently built as a bordered Label and not as a TextBox. Making it a real text box would let a click steal focus from "player1" and let keystrokes change its caption. So I'm adding a locked property to Control, with a getter, a setter and a member defaulting to false, so that ordinary text boxes keep their behaviour. typeText and typeBackspace return early when the box is locked, and dispatch skips setFocus for it. I'm using a per-control flag instead of a separate ControlKind because a locked box is still a text box in every other respect.

The options layout then declares Text1 as a TextBox and calls setLocked for the note look. Look::note stops setting the border, and the note does not share a look with the entry. Entry boxes get a white back colour through a new entry look. The test should check that Text1 is a TextBox and that its caption, including the \r\n breaks, is as expected. It should also check the note's yellow and red colours and that "player1" is white. Finally, after a click on the note, focus should still be on "player1", typing and backspace should leave the note unchanged, and a keypress should still reach the name box.